The expected bytes of the Pick 3 "123" slip are written out in full twice, once in the slip-cycle tests and once in the end-to-end slip tests. The end-to-end tests also spell out the Pick 5 compound "1|23|456|7|89" slip inline. If the encoding changes, someone has to fix every copy, and the copies can drift apart without anyone noticing. These worked-example slips should be defined once and shared by all the tests that check packets.

Right now each test file builds its own namespace-level constant, pick3_123, by calling expected_packet with length 0x34, five slots and trailer 0x52. The two definitions are identical. The end-to-end file also hand-writes the eight-slot Pick 5 compound packet with trailer 0x35 inside its case table. I want one home for these in the shared helper header next to expected_packet, which already holds SlipRequest. That struct's defaults describe the same Pick 3 "123" slip, so the expected packet fits there too. I'll make them inline functions, pick3_123() and pick5_compound(), rather than inline globals. A function builds a fresh Bytes value on each call, so there are no static-initialisation-order concerns across translation units. The cost of rebuilding a few bytes in a test does not matter.

In this file the local constant goes away, and every use becomes a call. That covers the single-packet check in AcceptedThenCompletedPressesEnterOnce and the three-element vector in RejectedSlipIsSentAgainWhole. The end-to-end file gets the same treatment, including its case table and the rejected-slip test. The byte values must be copied exactly as they are, so the tests stay a pure refactor. They should still compare the same packets and pass unchanged. Probably other tests also build these slips by hand and could use the helpers, but that still needs a look.